`talvex-cli import` fails badly when no MP3/AAC decoder can be loaded. Asked to import an MP3 or M4A file on such a machine, the command fails without saying why. It should print the same explanation the editor gives, that compressed files cannot be imported without a decoder, and say which backend is missing. If the file is of a kind the importer does not recognise, the user should still be told that the missing decoder might be why. Separately, the summary line sometimes shows a tempo one tenth higher than what the saved file holds. It should show the stored value.

Right now `RunImport` builds a decoder with `CreateCompressedAudioDecoder()`, which can return null when the ffmpeg backend cannot be loaded. It hands that decoder, possibly null, straight to `CTarnExternalSampleImporter` and calls `Import`. When the import does not return `kSucceeded`, the command just returns 1. So on a machine without the decoder, a compressed file fails with whatever the importer happens to say, if anything, and nothing mentions the missing backend. After saving, the summary prints `sample.GetTempo()` with `%.1f`. That is the unrounded value, so it can print a tenth higher than the tenths the file actually stores.

My plan is to classify the file with `CTarnExternalSampleImporter::Classify` before importing. If there is no decoder and the type is `kCompressed`, the command prints `CTarnMessageBox::Text` for message 35 and calls `cli::ReportUnavailableBackend(FfmpegBackendModule())`, then returns 1 without attempting the import. Reusing the editor's message text keeps the wording in one place instead of inventing CLI-only text. The `kUnsupported` case needs different handling. The file may simply be junk, so I let the import run. Only if it fails and no decoder exists do I add the backend report, as a hint that the decoder might have read it.

The same report is going into `play`, when `engine.Setup` fails, and into the MIDI session for the system driver. To make the shared failure text read well, the module descriptions change to "audio output" and "MIDI devices" and the trace changes to "unavailable". I should check that the wording in `ReportUnavailableBackend` fits these phrases.

For the tempo, I read the native header with `GetNativeHeader` and take the signed big-endian 16-bit value at offset 8 as tenths. I print it as `tenths / 10` and `tenths % 10`, so the output matches exactly what is saved. It is worth confirming that offset 8 is the tempo field in `kNativeHeaderSize`.

Tests should cover four things. An MP3 with no decoder must give message 35 plus the ffmpeg report and exit 1, and must not touch the target file. An unsupported file with no decoder must get the hint only after the import fails. A WAV must import normally without a decoder. And a tempo whose unrounded value would round up must print the stored tenths.